Profile names shown in the profile list and the profile manager come from anyone's files. Right now they may be interpreted as rich text, so a name with tags or markup-like characters could render as formatting instead of as typed. Names should always display literally, exactly as the user or file wrote them, everywhere a name appears.

The test already requires the alert message text to be plain text, but nothing yet checks the profile name labels. The items named "profileName" in the narrow list only have their right edge checked against the 272-pixel window width, and "name-beta" in the manager is checked only for dimming when its visibility switch flips. A Text item in QML defaults to auto-detecting rich text, so a name that looks like markup would probably be parsed. The fix is to give each name label an explicit plain-text format in the QML, rather than escaping names when they are loaded. Escaping would change the stored value and would show entities inside the editor's text field.

Every delegate that shows a name needs the format set, probably both the list row and the manager row. The test should read textFormat on each visible profileName and on name-beta and compare it to Qt::PlainText. I am also dropping a stray blank line at the end of the pencil-click test.